The main-window and sound-window modes in Options are bare ints. Their meanings live only in a comment, and code compares them against the literals 1 and 2. The choices should be named, with stored numbers and dialog indices staying as they are, so that readers and the compiler can tell which mode is meant.

Today the MainWindow constructor checks mainWindowMode against 1 (maximise) and 2 (the stored location). tileIfWanted checks soundWindowMode against 2 (tile) and 1 (cascade). The only record of what those numbers mean is a comment next to the fields. I'll give each field a scoped enum whose members follow the existing numbering. MainWindowPlacement gets Normal, Maximised and AtStoredLocation. SoundWindowArrangement gets AsOpened, Cascade and Tile. The comparisons then read as intent, and the defaults stay AtStoredLocation and Tile. I'm using enum class rather than plain named constants so a mode can't be mixed up with an arbitrary int.

With a scoped enum, every place that treats a mode as an int needs an explicit cast. That covers writeOptions, the dialog's load and store of combo indices, and readChoice. I'll template readChoice so the range check stays on the raw int and out-of-range values still fall back to the default. The settings tests currently read fields through an int member pointer, so they need an accessor that converts to int. The out-of-range cases should still come back as the defaults, and a test should check that a stored 1 reads as Maximised.